Two mouse-editing test suites build the same three-object scene by hand in their OpenProject fixtures: a point emitter called Fountain, an elliptical emitter called Glow, and a two-point deflector called Wall, with identical positions and sizes. The constants and about thirty lines of setup are duplicated, and the copies can drift apart without anyone noticing. Both suites should build this scene from one shared test-support definition, so the layout stays the same everywhere. One suite also needs its Fountain to keep its extra position key at frame 10.

Right now this file's OpenProject builds the scene itself. It takes the first emitter folder from m_app.m_emitterFolders and adds two library emitters to Layer(). Each emitter gets a name and its position keys cleared, then is keyed again at frame 0. The Glow is turned into an ellipse, with m_circle set to 0 and radius keys of kGlowRadiusX by 25. The Wall is a CDeflector with two CEPoints at plus and minus kWallHalfLength, attached to the layer. After that the fixture saves the document to bytes, clears it, and reloads it. The file-scope constants kFountain, kGlow, kGlowRadiusX, kWall and kWallHalfLength exist only for this setup and for later assertions. The commands-during-unfinished-work suite has the same block word for word, except that it also keys the Fountain at frame 10.

I'll move the object construction into a helper in tests/support/MouseEditObjects.h, next to the existing LibraryEmitters helpers. It takes the app and the layer. The constants move there too, because both suites still need kFountain and the others to aim mouse clicks and to check positions. The helper returns the Fountain as a CEmitter&. That way the other suite can add its frame-10 key itself and keep its "stands still from 0 to 10" comment local, and the shared scene stays minimal.

I could have put the scene in a common fixture base class. The two fixtures already derive from different setups, though, and a free function that works on a layer is easier to reuse. Here the helper's return value isn't needed, so OpenProject just calls it and then goes on with the same save, DeleteContents and LoadFromBytes round-trip as before. kFrame stays local to each file.

Tests should behave exactly as before: same names, positions, ellipse radii and deflector points, all keyed at frame 0. I need to check that the header exposes the constants under the same names, so the later uses in this file still compile. In the other file I'm also adding braces around the single-statement EXPECT_TRUE in a loop, which is only a style cleanup. The suites passing unchanged is the real check that the shared scene matches the old hand-built one.